The strong search's node budget does not hold. The first iteration and the capture search ignore it, so on boards crowded with lines to capture a single search can make millions of moves whatever the budget. That stalls the computer's turn and makes game analysis slow and unpredictable. The budget should bound every search. The result's value, including when the budget runs out before any root move is searched, should be meaningful. Callers also need a way to read a value in plain judgement points, without the win bonus.

Right now counted() only enforces the budget once budgetOn_ is set, and run() sets that only for depth > 1. So depth 1 runs unbounded, along with its capture search. The stop check fires only when nodes_ % stopInterval == 0, which is easy to jump past if I add to nodes_ in larger steps. In captures(), a node with a big crowd of captures spends time sorting that the move count never reflects. I'll make the budget unconditional. I'll replace the modulo check with a nextStopCheck_ threshold. A node with at least captureCrowd captures gets charged one move per 16 captures, clamped so nodes_ stays below the budget's last move.

Once depth 1 can be cut short, the fallback root[0] needs a real value and not 0. I'll make the move, then take -terminal() or -evaluate(). The header comment has to describe all of this. It should also say that value includes the win bonus, and judgementPoints() strips that bonus off for a review. For tests, I want crowded positions where r.nodes <= budget and the move returned is legal.